When the canvas is a different size from the window, the crop frame with its handles and readout, and the value dial at the pointer, come out scaled or misplaced, because they are drawn as if in canvas pixels. They should sit in window pixels wherever the pointer and the frame actually are, whatever the canvas size.

In frame_work, the overlay calls near the end draw in window coordinates, but the projection that is active is probably the canvas's. draw_crop_frame takes only screen_h, which it uses to clamp the readout's y, and it never sets a projection. draw_value_dial also runs under whatever projection is current. When canvas_w() and canvas_h() differ from the window size, as after resizing the canvas or after Ctrl+F2, the frame's handles and the dial land in the wrong place. I have draw_crop_frame take screen_w as well, set gpu::set_projection to the window size on entry, and put back canvas_w() and canvas_h() at its end. Around draw_value_dial I do the same with sw and sh.

I restore the projection instead of leaving the window one in place because the next frame's passes expect the canvas projection. The early return when crop mode is off never touches the projection, so it needs nothing. The declaration in the header changes with the signature. One test should check that after a resize the crop frame's top-left handle reads light in window pixels just inside its corner. Another should check that the panels look the same with a canvas twice the window's size.